A bulk mailing produces thousands of messages a second, and making each message's source is slower than it needs to be. Working out the Date header goes back to the local time zone for every message. Message generation should keep up with the connection during large mailings.

Today EmailMessage::Source, when it first builds the message and the boundary seed is empty, sets date_ from RfcDate(QDateTime::currentDateTime()). Getting the local time and its UTC offset means consulting time-zone data each time, probably with a system call or more. Across a mailing that cost is paid per message, even though the header text only changes once a second. So I want a helper that caches the formatted text keyed by the current second since the epoch. When the second changes, it rebuilds the text through RfcDate(QDateTime::fromSecsSinceEpoch(now)). Otherwise it returns the cached bytes. A per-message cache would not help here, so the cache has to sit above the message.

I make the cache thread_local rather than a shared static. Messages may be built on several threads, and that avoids a lock or a data race on the QByteArray. The first call always builds the text, because the stored second starts at -1. One edge case remains: if the zone offset changes within a second, it is only picked up on the next second, which is fine. This pairs with the socket work that prepares a message's data ahead of its turn. A test should check that two calls within the same second return identical text in RFC form. After a second passes, the text should reflect the new time.